Running `velmora pin` currently does nothing: the command accepts input, silently exits, and pins nothing. It should pin the single file or directory the user names. It should tell the user clearly when they aren't logged in or pass the wrong number of arguments.

Right now pinFn is an empty body that ignores both the command and its args, so the CLI entry point never reaches wsPinPath. The real work already lives in wsPinPath, which packs the path and calls PutCar with the packed store, name and root. What's missing is the glue: pinFn just needs to call wsPinPath with cmd.context_ptr() and the path argument. I'm not building packing logic into the handler itself.

Two guards come before that call. Without credentials the upload is pointless, so I check auth::GetCredentials().ok() first and print a "not logged in" message via base::PrintLine. Then I require exactly one argument. Zero args and multiple args both get the same message with an example, rather than pinning the first of several. I'm ignoring wsPinPath's PinResult for now. That probably deserves a follow-up to surface failures. Tests should cover the logged-out message, the wrong-arg-count message for zero and two args, and a single path reaching wsPinPath.